When clearing or exporting the device's POIs, the page often ends up in the wrong state. Every way out (the user declining, the device not answering, an incomplete backup being refused, clearing failing or succeeding) restores a different mix of buttons, sheet pages and port state. Some paths leave buttons disabled. Others leave the port open or the outcome unreported. I want every POI action, and the connection step they share, to finish through one consistent ending: port closed, controls back, wait dialog gone, message shown and outcome reported exactly once, whichever way it ends.

Today OnClearPoiButton does its own bookkeeping on each exit. When the user declines it turns the clear, query and page controls back on and calls Finish(kDeclined). When the device cannot be opened it re-enables the sheet pages and page controls and hides the update label, but it does not re-enable kClearPoiButton, which it disabled a few lines earlier. On success it calls Finish(kNone) before any work has started, then starts ConnectWorker. ClearingStep adds its own cleanup: when the user declines it closes the port and re-enables only the clear button, and on a failed clear it never closes the port. DispatchByMode then runs yet another cleanup after ClearingStep: it disables the sheet pages, closes the port again and re-enables everything. ExportStep closes the wait dialog and calls Reset, which does its own SetPagesEnabled(true), ClosePort, display reset and voice-path clear. ConnectWorker's failure path re-enables the query button but not the upload or clear buttons. The cause is simple: no single owner decides how a run ends, so each path guesses.

I want one object that owns the run from the moment the button is pressed. It holds the controls disabled, and its End call takes the outcome, an optional message, whether to clear the progress display, and whether to keep the sheet busy. I'll call it PageLock, created as a shared pointer in each handler. It gets passed into StartConversation and on to the worker, where ConnectWorker and DispatchByMode take it by reference. A paired helper, CurrentRun, can hand it to a later worker such as the upload started from StartUpload. Finish moves next to Message and records outcome_ once before reporting, so the steps themselves stop calling it.

I could instead fix each path by adding the missing Enable calls. That is what produced the drift in the first place, and the query, export and update paths would keep their own copies. So ExportStep and ClearingStep become pure steps that return a FlowOutcome, and DispatchByMode hands that outcome to run.End. ClearingStep still closes the wait dialog and shows its own success or failure message, because those texts depend on ClearPois. The version-query failure text moves to the query case as a message passed to End, and ReadAndShowDeviceDatabase just returns false instead of calling Reset. The old helpers EnablePageControls and EnableActionButtons merge into one EnableControls list covering both sets, and Reset goes away.

The handlers disable exactly the controls they used to disable. The clear handler disables the page controls plus the clear button, and export disables the action buttons. StartConversation now takes the port explicitly, because the clear handler has already resolved it before asking the question.

There are several edge cases. Declining the first question must end the run with kDeclined and without clearing the display. A connection that never reports upload mode within kMaxUploadModeRounds ends as kDeviceUnreachable with the connection message, again without clearing the display. The clear and query paths pass keepBusy, and export takes the defaults, probably matching its old Reset-style cleanup. I still need to check what PageLock does when it is dropped without End, for instance if OpenDevice fails inside StartConversation, so that such a path still reports something. The other callers of StartConversation, the update and query handlers, need the new signature too.

Tests should pin down a few things. Each of these outcomes is reported exactly once: declining, device unreachable, refusing an incomplete backup, a successful clear and a failed clear. After every one of them the port is closed and kClearPoiButton, kQueryButton and kUploadButton are enabled again. For export, the outcome should follow the backup: kFileError when the file fails, kDeviceUnreachable when the backup is incomplete, and kSuccess otherwise. A failed version query should show its message and still restore the controls.